In the column chart, each label under a column is printed in full. Long labels are slanted, and the first one can run past the left edge of the chart and be cut off. The bar chart already shortens its labels, so the two charts do not match. Column labels should be shortened the same way, with the full text still available as a tooltip on each label. A slanted first label should stay inside the chart. This matters because readers cannot identify a column whose label is clipped or overlong.

Right now `SvgChart::columns()` finds the longest label from the raw `b.label` and uses it to decide whether labels are slanted and how much height to reserve below the plot. Each label is then written escaped but otherwise untouched. The left margin is fixed at 52. A slanted label is rotated by -45 degrees around its anchor at `cx + 3` and anchored at its end. Its text therefore runs up and to the left from the first column's centre, which sits at `left + slot / 2`. Because the rotation is 45 degrees, the text reaches roughly 0.71 of its width to the left. A long enough first label passes x = 0 and is clipped.

The first step is to use `shortLabel`, the same shortening the bar chart applies, both when measuring `longest` and when printing. Measuring the short form matters too: otherwise the slant decision and `labelSpace` would still be sized for text that is never drawn. The full label goes into a `<title>` inside the `<text>` element, so hovering shows it. Both the short and the full text must be escaped separately.

For the left edge, I estimate how far the slanted label reaches: `longest * GLYPH_WIDTH * 0.71 + 4`. If that is more than `left + slot / 2`, I widen `left` and recompute `plotWidth` and `slot`. The catch is that a wider margin shrinks every slot, which moves the first centre left again. So I run a second pass that takes the larger of the two margins and recomputes once more. That is probably close enough, because the second shrink is small.

I do not just raise the fixed margin for every chart. That would waste width on charts with short or horizontal labels. The slant decision is still made from the original slot. Once slanted, labels only get more cramped as the slot shrinks, so the decision holds. When there are no bars, `slot` falls back to `plotWidth`, and `longest` starts at 1, so nothing divides by zero. Tests should build a column chart with one long label and check three things: the short text appears, the `<title>` carries the full, escaped text, and the first label's horizontal reach stays at or right of zero. A chart with short labels should keep its margin at 52.